The skin helper that strokes a graphics path always draws with a 1-pixel pen, while the rectangle stroke helper already lets callers choose a width. Window painting code that needs thicker path outlines has to build its own pen. Path strokes should accept a pen width, with existing callers keeping 1-pixel outlines.

Today the path overload of SkinStroke creates its pen with a fixed 1.0f width, then calls DrawPath. The rectangle overload already takes a penWidth argument. So the path overload is the odd one out. The box painting code is moving off raw Solid and Gradient brushes and onto SkinFillSolid, SkinFillGradient and the path builders from shape_drawing. Its outline will probably need a width other than one, and it should get that through the same helper rather than building a pen by hand.

I add penWidth as a trailing parameter with a default of 1 in the declaration, and leave the default off the definition. Existing callers then compile unchanged and keep the same 1-pixel result. I do not add a third overload, because a default argument keeps the overload set small. The rectangle overload puts penWidth in the middle, and a trailing default avoids touching path callers. A test should check that the default width matches the old output, and that a wider penWidth reaches CreateFromColor.